The data-line grammar test file has trailing comments and table columns that were lined up by hand and do not match what the project's formatter produces. Every time someone runs the formatter on this file, it rewrites these spacing-only lines. That adds noise to unrelated changes and would probably fail any format check. I want the file in the formatter's canonical layout so that formatting it again changes nothing. Every test case, its values and its comments must stay exactly the same. Only whitespace should move.

Right now the file has three kinds of hand-aligned layout. The `fields` member of `SplitCase` has three spaces before its `// 0: not a data line` comment. The rows in the `SplitTable` test push their trailing comments out to a column that leaves extra padding. In the `ParseFieldRules` cases array, two `Case` initializers share every line but the last, and the second initializer starts at different columns on different rows. None of this affects behaviour, but it is not the formatter's output, so the file keeps drifting whenever it is reformatted.

The fix is to make the layout match the formatter's output rather than invent a new alignment. Trailing comments get two spaces before `//`. The comments in a run of consecutive commented rows line up to the longest row in that run. In `SplitTable` the rows without comments, such as `{"-", false, 0}` and `{"1.2.3", false, 1}`, break the table into separate runs. So the slash and colon rows (`"03/07\t5"` through `"1:2/3"`) align among themselves at a narrower column than the earlier group with `"B12"` and `"12\tQOVA_BB1"`. That is expected, and I should not force the two groups onto one column. In the `cases` array, the second initializer on each two-per-line row is padded so it starts in the same column as on the widest row, `{"1203", 99, 99, FieldKind::NotAField},`. The single-entry row with `"1:2:x"` stays as it is.

I need to be careful that only whitespace moves. The string literals must stay byte for byte the same, in particular `"1\t2\xB0"`, `"1\t2 "` with its trailing blank, and the empty string. The `alternate` and `fields` values and the `slashes`, `colons` and `kind` values cannot change either, and no comment wording should be touched. Reflowing the `cases` rows into one entry per line would also satisfy a formatter, but it makes the change bigger than needed. I keep the existing two-per-line grouping.

No new test is needed, because no logic changes. The check is that `SplitTable` and `ParseFieldRules` still run the same cases with the same expectations. Running the formatter on the file afterwards should leave it unchanged. It is probably worth checking whether the other test files in this area have the same drift.